Each command (ephem, fly, porkchop, transfer plans) builds its JSON output by hand inside the command-line code, so the same state or plan can't be serialized the same way from anywhere else. The JSON for an ephemeris state should come from the planning library, with one shared definition.

Right now RunEphem assembles its JSON object inline: body, ref, mjd_tt, utc, the frame string, position_km and velocity_km_s (position and velocity divided by 1e3), distance_km and speed_km_s. The other commands do the same thing with their own private helpers, such as PlanJson and MinimumJson, or inline blocks. The JSON shape therefore lives in the command code and not next to the planning types. I'm moving each of these into the plan namespace. For ephem that means calling plan::StateJson(s) and handing the result to PrintJson. I'm not adding a local helper in this file, because the point is to have one definition that can be reused.

The keys and units must not change, because scripts probably parse this output. That includes the km and km/s scaling and the utc text from hostsim::UTCText. StateJson also takes only the state, while the current object reads body from r.body. I still need to confirm that s carries the body name, or that StateJson gets it some other way. Once that is settled, the pos and utc locals are still needed for the printf text path. A test should compare the ephem --json output key by key with the current output.